The console's SQL query editor and its script editor lose what the user has typed without warning. Closing the database or opening another one wipes both editors. Loading a script file, asking to edit the scripts, picking a table or view, double-clicking a history entry, or having a script handed to the script page all replace the editor's text silently. The user's unsaved work is discarded with no chance to keep it. What is wanted: text the user typed stays in the editor unless the user agrees to give it up. Text the console itself placed there, or that has already been run, can be replaced freely.

Today ClearConsole empties both pickers and also clears SynEditSQL and SynEditDDL, so every disconnect or database change throws the editors' contents away. btnCarregarRoteirosClick calls setText on EditorAtivo() straight after the file dialog. btnEditarRoteirosClick goes ahead without checking anything. ShowScript clears SynEditDDL and then sets the new script. Nowhere does the code ask whether the text was typed by the user or put there by the console, so nothing can tell the two apart.

QsciScintilla already tracks modification, and I can use that as the marker. Every text the console places goes through one helper that calls setText and then setModified(false). An editor then counts as holding typed text when it is modified and not blank. The existing IsBlank is reused for the blank test, so whitespace alone never triggers a question. A second helper handles the guard: if the editor holds typed text, it asks through ConfirmDialog with "No" as the default. The wording depends on the editor's objectName: SynEditSQL gets the question about the query, anything else the one about the script. These helpers need to be declared in the console's header so the query page and the history can share them, and the file has to include ztFuncs.h for ConfirmDialog.

ClearConsole no longer touches the editors at all. Text run on the closed database is already in the histories, and the rest belongs to the user. Loading scripts and editing scripts both check MayReplaceText on the active editor first and stop on No. ShowScript itself does not ask. It just places the text, so callers that hand over a script should check first, probably through a MayReplaceScript wrapper. Those callers still need a look. In the other files, the query page has to mark the editor unmodified after running a query, the table and view pickers must guard before clearing, and a history double-click must guard before placing.

Tests should pin down several things. Disconnecting, or switching databases with or without pending work, leaves the typed text in both editors. Loading a script asks the question and keeps the typed text when the answer is No. Text the console placed itself, or a query already executed, is replaced without any question.